A path given with a final slash should mean a folder, the way POSIX resolves paths, but the touch command does not honour this today. "link-to-folder/" should follow the link and touch and walk the folder it leads to. "file/", a dangling link, a link loop or a link to a file followed by a slash should each fail with the system's reason and change nothing. The other rows in the same run should still be touched. Without the slash, behaviour stays as it is: each item is touched itself and no link is followed. Output keeps the path as the user gave it, and undo must restore what was actually touched.

Today `RunTouch` hands `o.absolutePaths[row]` straight to `engine.TouchPath`, and the journal rows are built from the same list. As far as I know the engine works on the item it is given and does not follow links. So a final slash probably carries no meaning at all: "link-to-folder/" touches the link rather than the folder, and "file/" may simply touch the file. That breaks with what every POSIX tool does with a trailing slash. It can also leave a journal that names the wrong item.

The cause is that nothing resolves the slash before the engine or the journal sees the path. I want that resolution to happen once, in the CLI, before the journal is created. Then the journal records exactly what will be touched. I'll add a helper that uses `stat` on the path as given, so the kernel's own resolution reports ENOENT for a dangling link and ELOOP for a loop, and that returns ENOTDIR for anything that is not a folder. Next it uses `lstat` on the name with the slashes chopped off. If that item is a real folder, I leave the path alone. If it is a link, I replace the path with the result of `realpath`. I could push all of this into the engine instead, but the engine's rule of never following links is worth keeping simple. The CLI is also where shown paths and absolute paths are paired anyway.

Edge cases: a name may not survive decoding and re-encoding after `realpath`. If the decoded folder does not encode back to the same bytes, I fail with EILSEQ rather than touch some other item. A doubled slash must behave like a single one, so I chop every trailing slash but never the root's. `--no-recurse` through a link should touch only the folder. A dry run must report the same failure for "file/" and must change nothing. A bad row among good ones counts as a failure and gives a nonzero status, while the rows around it still run.

Other changes follow from this. I'll keep a per-row list of resolved paths and errors next to `o.shownPaths`. The journal gets built from the resolved paths. When a row fails its slash check, I complain using the shown path and the error text, and I record the failure in the journal as a Look step, the same way the engine keeps a row it cannot find. Messages and verbose output keep the path the user typed, slash included.

The test should lay out a folder with a file inside it, a plain file, a dangling link, a self-loop and links to the file and to the folder. Every item gets base dates. Then I run with a fixed date and check three things for each row: the exact status and stderr text, which items end up with the new timestamp 1577934245, and that everything else is untouched. There is one subtlety here. Going through a link reads it, and with relatime the link's access time may move. So for a link that was named with a slash, I should only require that its modification time is unchanged.

Finally, the test should check that each verbose line starts with an argument as given, or with that argument followed by a path below it. After a real run with something touched, running `--undo` must bring every item back to its base dates. That proves the journal names the folder rather than the link.